The line reader gets mixed line endings wrong. The first CR or LF in a file decides the rule, so in a file that starts with CR LF, a later lone LF stays inside its line. A Ctrl-Z ends the file even when text follows it. A UTF-8 byte order mark, which Windows editors put at the start of a file, stays glued to the first line. Each of CR LF, a lone CR and a lone LF should end a line anywhere in the file. Ctrl-Z bytes should be left out wherever they stand. Callers also need a way to take a leading byte order mark off and learn whether one was there.

Today `LineReader` keeps a `LineEnds` mode that starts as `kNotYetSeen`. `FindLineEnd` sets it from the first line end it meets. Under `kCr` it searches only for CR, so a lone LF later on becomes a byte of the line. Each `Refill` also finds the first Ctrl-Z in the buffer and stores it in `ctrlZ`. The searches stop there, `AtEnd` reports the end there, and `ReadLine` marks the reader `ended` when it reaches it. So a file that opens with CR LF and later has a bare LF line gets one merged line. Any text after a stray Ctrl-Z is lost.

I want a single rule for line ends and no end-of-file role for Ctrl-Z. The simplest approach is to take the Ctrl-Z bytes out of the buffer as they are read. A small `DropCtrlZ` does one `memchr` and, only if it finds a Ctrl-Z, compacts the rest in place. That keeps the common case at one scan per read, as now, and every later search works on `fill` with no `ctrlZ` field at all. I could instead keep a per-buffer Ctrl-Z index and step over it. That would push splicing into `ReadLine`, `FindLineEnd`, `MayBeginWith` and the run scan, each of which would then need to know about it.

I split the read into `ReadMore(room)`, which appends at `fill`, and `Refill`, which resets and loops while `fill` is zero. The loop is needed because a read made only of Ctrl-Z bytes leaves nothing. `FindLineEnd` no longer has a CR-only branch: it always takes the nearer of the next CR and the remembered next LF. A CR that ends a buffer and an LF that opens the next one should still pair up through the existing end-byte handling. The case "x\r\x1a\ny" checks this now that the Ctrl-Z is gone before the LF is looked at.

The plain-run fast path used to need the file's mode to know whether lone LFs must become CR LF. It now decides per run. Runs start as plain copies, with `loneLfRuns` false and `NextRunStop` told that a lone LF stops the run. The first lone LF ends the run before its line and switches the reader to the copy that adds CRs. In that mode, the room passed in is halved because every byte may become two. `ReadPlainRun` therefore takes the output buffer size and returns a `PlainRun` carrying `hasLoneLf`. `CopyPlainRun` stops asking `lineEnds()`. `loneLfRuns` resets on `Open` and on every `Refill`. The backtrack to the last whole line now looks only for an LF, because every LF ends a line.

For the byte order mark, `TakeByteOrderMark` is meant to be called right after `Open`. It compares what is buffered against the prefix of the mark. If fewer than three bytes are there, it reads more into the tail of the buffer. To make that possible, the buffer is allocated with the mark's size beyond `bufferSize`, so even a one-byte buffer can tell. When the buffer is empty it calls `Refill` instead. Because Ctrl-Z bytes are dropped before the comparison, a mark broken up by Ctrl-Z bytes still counts. Only the first mark is taken. A partial mark, or one that is not at the start, stays in the text. `ReadLine` never strips it on its own.

The header comment, the `PlainRun` type, and the `loneLfStops` parameter in the run scan (both the vector and the portable versions) have to change along with this. Any other user of `lineEnds()` or `LineEnds` still needs a look. Tests should cover mixed endings in any order, including "a\n\rb". They should cover Ctrl-Z at the start, in the middle and at the end, and between a CR and its LF. They should cover a mark that is whole, doubled, split by Ctrl-Z, partial or not at the start, and an empty file. Finally, run copies over small buffers should produce the same bytes as reading and writing line by line across the switch to added CRs.